The uninstaller's registry walk opens every key it visits as a link itself, never following registry links. As a result, paths that pass through system links such as CurrentControlSet never resolve, and entries under them are left behind. Links along a path should be followed. A key that is itself to be deleted should still go as the link, so that its target tree is never emptied.

Today the Win32 openOptions() returns REG_OPTION_OPEN_LINK for every open on the NT family. So walkSubkey in the registry walk, and deleteKeyTreeAt, never reach the target of a link. That guard exists so that a deletion cannot empty another tree or loop back to an ancestor. The catch is that a link found along the way, like CurrentControlSet, opens as an empty link key, and nothing beneath it is processed. I don't want to turn off the link option across the board. The safety concern only matters for keys that may actually be deleted. In walkSubkey I'll compute asLink from the kDeleteKey bit in flags and pass it to openForChange, and also to the openReadOnly fallback taken on kDenied. Inside deleteKeyTreeAt every child is a deletion candidate, so it always opens with true. The 9x family has no links, so there the option stays 0.

This means the RegistryAccess interface, Win32Registry, and the fake registry used in tests all take the new parameter. The fake should keep a link map and resolve a path through it unless asLink is set. The test I want covers two things: a link along a path is followed to its target, and a link flagged for deletion is removed as the link while its target stays intact.